When a tool window is closed while a grid cell is still open, or with edits not yet posted, the typed value is lost. Closing a window must store everything typed first. If the server refuses the value, the user should see why and the window should stay open with the edit still in it.

Today ToolWindow::closeEvent goes straight to FormClose and saves the panel width. Nothing asks the window's queries to store what is pending, so a value sitting in an open cell editor, or a row in Edit or Insert state, just disappears. LiveQuery::postPending now writes open editors through the editor hook and posts the details before their master. So the window doesn't need to know about editors itself. It can walk its TvornGrid children and call postPending on each grid's query. I do this in a small postEdits helper rather than inlining it, since other close paths may want it too.

A refusal throws. I catch everything and hand it to ui::Application::handleException so the user sees the reason. Then I ignore the close event and return before FormClose, which leaves the window and the typed value intact. Grids without a query are skipped. Several grids can share one query, so postPending may run twice on it; after the first call nothing should be left pending. The test should check a request line and a slip title, closed with the cell still open, and confirm the value reaches the database.